When the disk is full, a save of the personal list can still succeed by using the room that was set aside for exactly that situation. Today the page gets no sign that this happened. It only hears about saves that failed or files that were kept aside. The user ends up on a disk with no spare room left and no warning before the next save fails. Pages should be told, in the list reply and in the change notice to every window, that a save used the kept room and that the disk has had no room since.

Right now write_save_state puts the save picture into the JSON a page reads. It writes "unsaved" and "unsavedCause" when the newest change is not in the file, and "kept" when a newer file was set aside. The same helper serves two callers. write_personal_list_reply answers a page's request for the list, and tell_personal_notice posts the "personal-events-changed" event to every window. Nothing in either reply says that the reserve was given up. write_atomically now retries on NoSpace by releasing the reserve a part at a time, so a save can succeed after spending it, and that is exactly the moment the user should hear.

The Store already works out reserve_used on both PersonalList and PersonalNotice, from disk_reserve_used on its path. My part is to carry that flag out. I am giving write_save_state a plain bool and having it write "reserveUsed":true only when the flag is set. That matches how the other keys appear only where they apply, so pages that never look for the key see the same replies as before. I could write false every time, but that would break the pattern, where an absent key is the quiet case. The comment above the helper needs to name the new key; the header comment on tell_personal_notice already names it.

Because PersonalNotice compares with a defaulted ==, a change in reserve_used alone counts as a new notice. The Store's tell_notice wraps notify, which is probably what is meant to announce the disk filling up or the reserve being whole again. Tests should pin three things. "reserveUsed" appears only when the flag is true, in both the list reply and the notice. No other key changes when it is false. A notice that differs only in reserve_used still reaches the windows.